The C++ sources of the extension do not match the project's formatting style. Include lines are out of alphabetical order in places. Some one-line functions sit on a single line. Trailing comments in struct members and constants don't line up. Long calls and parameter lists wrap at inconsistent points, and some lines run past the column limit. A formatter run over these files would rewrite them, which makes every later review noisy. The sources should be brought into the state the formatter produces, with no change in behaviour, so future edits show only real changes.

The files have drifted from what the formatter produces. In the dataset writer, the include of "segy/streams/streams.h" sits before "segy/module/module.h", so the block isn't sorted. The file also has a few other mismatches. `as_dataset` is written as a single-line body. The trailing comments on `Source::it` and `Source::stream` are padded one column wider than the formatter aligns them. The `write_to_file` parameter list breaks before `regular` instead of after it. The `to_file_descriptor` call in `write_stored` wraps mid-argument. The ternary in `dataset_to_stream` has its continuation colon one column off. None of this is a logic problem. It is simply what you get when code is edited by hand without running the formatter.

I'm fixing this by running the formatter, not by hand-editing to taste. The formatter's output is the reference, so matching it exactly is the only way to keep it from flagging the files again. The same pass has to cover the sibling sources too. Those include the other `as_dataset` copy, the trace source (include order for `notes.h`, `PyErr_Format` wrapping, `trace_traverse`), the file and memory streams' `as_file` and `as_memory` helpers, and the reader with its `kBatchTraces` comment alignment and `gather_path` signature. Doing only one file would leave the tree in a mixed state. I'm keeping each file's edits to whitespace and line breaks, plus include reordering.

There are edge cases to watch. The include reorder changes the order of headers, which only matters if a header relies on an earlier one being included first. "segy/module/module.h" now comes before "segy/streams/streams.h", so it's worth confirming both headers still compile on their own. The formatter also mangles macro-heavy spots in the trace source. It joins `Py_TRASHCAN_BEGIN(...)` onto the same line as the following `release_state` call, and glues `VANDOR_TRACE_FIELD_GETSETS` to the terminating initializer. Both still preprocess to the same tokens, so behaviour holds. They do read worse, and they would probably benefit from formatter guards or a trailing-comma adjustment later. For now I'm accepting the formatter's output rather than special-casing them.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean build confirms the reordered includes resolve. The real check is running the formatter in check mode over the sources and seeing it report no differences.